Two gaps in how user config files are handled. First, if profiles.xml or game.xml in the user folder is a symbolic link that points to itself, it can be neither read nor written, and the saves that follow it fail. Such a file should be set aside the way any other unreadable file is, keeping the link itself, so that later saves succeed. A link to a file that does not exist yet is fine and saves should write through it. Second, a save that fails at shutdown is lost silently. Shutdown should report it, with the reason, in the log and on standard error.

Today the user folder already has a path for damaged files. On start, a file that can't be read is moved aside under a name starting with the file name and ".bad-", and the log says so. FailedSaveKeepsTheOldFile covers the other direction: a failed write leaves the old file in place, each file reports its failure once, and no temporary file is left behind. A link that points to itself probably slips past both paths. It exists as a directory entry, but every open through it fails with ELOOP, so it is never treated as plainly unreadable and set aside. Every save after that then hits the same wall.

The fix depends on the system's reason being available. TextFile is getting a GetError that keeps errno from a failed WriteAll and clears it after a success. With that, the load message can carry the reason, so the log line becomes "Error: LoadConfigs - <path> can't be read (Too many levels of symbolic links); it is kept as …". Checking the reason is also how I tell the two link cases apart. I don't want to treat every symlink as bad: someone may link profiles.xml into another folder on purpose. A link to a file not made yet fails with "no such file", which is the normal first-run case, so the save should write through it and the link should stay a link. Only the self-loop is set aside, and it is renamed as the link itself, so read_symlink on the backup still gives the old target. For the "kept/profiles.xml" case I still need to check whether the write creates the missing folder the link points into, since the test expects Ann to be readable through the link afterwards.

Shutdown is the second half. A save that fails mid-session shows up in the log as "Error: SaveToFile failed", but a failure during Stop has nobody left to retry it. Since the log itself may be the thing that can't be written, the message should go to standard error too. The log is gaining WriteAndTell, which writes to the file and echoes to stderr, so I'll use it. The message names the full path, gives the reason in parentheses, and says that what changed since the last save is lost. It appears only for files that actually failed.

To force the failure I'll use the new FileSizeLimit helper, which lowers RLIMIT_FSIZE. It probably also ignores SIGXFSZ so the write returns EFBIG instead of killing the process. I make profiles.xml large by giving Ann 6000 characters of notes. With a 4096-byte limit, profiles.xml can't be written but game.xml still can. The limit also has to leave room for gtest's stderr capture, since that goes into a file.

The first test should pin, for each case: exactly one backup or none; the backup still being a link to the same target; the load error appearing exactly once; no SaveToFile failure after switching to Ann; whether the file is still a symlink; and that Ann is in it.

The second test should pin the exact stderr line for profiles.xml, no such line for game.xml, and one matching log line without the newline. It should also check that profiles.xml lacks Wren while game.xml has currentProfile="Wren". That last check shows each file's save is attempted independently at exit.